The update benchmark currently loops over the same block of pre-inserted rows. Once it wraps around, it rewrites rows with values they already hold, so the store may find those rows unchanged and the timing no longer measures a real update. Long runs drift further from what they claim to measure. I want every timed update to change a row that has not been changed before, exactly as the delete benchmark already treats each row once. Both benchmarks should refill their supply of rows outside the timed section, so that update and delete numbers are comparable and honest.

Right now RunUpdate inserts kChangeRows rows, 1,000 to a transaction, and then each iteration updates a batch starting at 1 + done % (kChangeRows - batch). After enough iterations it returns to rows it has already updated. The change applied to a row depends only on the row number, so a second pass writes identical values. A store that notices the row is unchanged can skip work, and the figure it reports then covers less than a real update. RunDelete cannot have this problem, because a deleted row is gone. It walks forward from row 1, and whenever it runs out it pauses timing, inserts another kChangeRows rows, and resumes.

The fix is to give updates the same walk that deletes already use. RunDelete has exactly the iteration I need, so I will turn it into a template, RunChanges, that takes the per-batch operation as a callable (first, count). RunUpdate and RunDelete then shrink to thin wrappers that pass side.Update or side.Delete with c.rowsPerTxn. I prefer this to patching the modulo arithmetic in RunUpdate, which would still reuse rows eventually, and to writing a second copy of the refill logic. With one shared loop the two cases cannot drift apart in how they pace inserts or count items. The callable takes a uint64_t count, so the batch size needs a cast where the loop calls it.

One consequence is that the update case now also pays for untimed re-inserts, and the data it works on keeps growing, just as it does for deletes. The comment on kChangeRows should say that the rows are inserted again each time they run out, not only once at the start.

On the peer side, BdbPeer's Update and Delete currently build the row key directly from n. The store's statement finds a row by its primary key, so the peer should look up the row key in the primary-key file first and then read the row, or the comparison favours the peer. That lookup lives in a new FindRow helper. MixedTable also gains a column offset accessor, which probably something on the peer side needs. A test should check that items processed equals batches times batch size, that no row number is passed to Update twice, and that refills happen outside the timed region.